Every time a rule pack's expressions are evaluated, each operation object is decoded again: the interpreter looks up "op", "args", "path" and similar members by key. Rule packs are installed once and then evaluated on every driver step. So the work of understanding each operation should happen once per pack, not on every evaluation. The results of evaluation must stay exactly the same.

Today op_open copies the request's rule document into a RulePack built directly from the document and fingerprint. op_handle calls step_driver with call.rules->document() and nothing else. Because of that, evaluation has nothing to work from except the raw JSON. Decoding happens in the eval forms, through key_member lookups on each operation object. I want each RulePack to carry plans that are decoded ahead of time. The pack has to be built through make_rule_pack. The plans record the addresses of the operations, so they must be made from the document once it sits in its final place inside the pack, not from a temporary value. In op_open I replace the direct construction with make_rule_pack.

In op_handle I open an ExprPlanScope around step_driver. The scope uses the plans of call.rules->entry(), or null when there is no entry. With a null scope, evaluation falls back to decoding each operation as it is reached. EvalContext picks up the plans from the thread when it is constructed, so the scope has to cover the whole step_driver call. The table tests should pin down that results with plans and results without plans come out identical.